The lighting-effect tests have grown past their scope. One test builds transfer atlases by hand, runs the full lightmap pass, and only then checks the effect's output. That makes it depend on the transfer file layout, the slice and channel packing, and 8-bit rounding, and it duplicates what the lightmap pass's own tests should own. The effect tests should cover only how the effect combines lightmaps and the normal map. Several test files also include GL texture headers and <filesystem> that they no longer use. These unused includes should go, keeping the test sources lean.

The effect test file has two tests. The first, LightmapsDrawnByTheLightmapPassLightTheMatchingHalf, begins by checking that every demo-scene material shares the effect, has a bump map and carries two textures. It then makes three 16×16 transfer images through Image::create, using kTransferFileSlices and kTransferFormat. It writes half-float coefficient 0 into slice 6 of the first file, for the top half of the rows only. It wraps these as textures, creates LightmapPasses with LightmapPath::OnePass and a maximum of 8, renders a model, lights a white surface and compares pixels. The top is compared against a value rebuilt from SH lighting, 8-bit rounding and m / 3 / kPi. The bottom is expected to be black. The second test, NormalMapWeightsTheLightmapsAndScalesIntoHdr, sets solid red, green and blue lightmaps directly on the effect. It checks the basis weighting, mirroring, HDR scaling and the diffuseOnly switch.

The first test reaches well past the effect. Its expected value encodes where coefficient 0 lives in the transfer files, how the pass divides by M and stores 8 bits, and the filtering across the atlas midline. That last point is why it samples only at kShot / 8 from each edge. If any of that changes, an effect test fails for reasons unrelated to the effect. The part that actually belongs to the effect, weighting three lightmaps by a flat normal and rescaling by M, is already exercised with controlled inputs by the second test. So I remove the first test. I think the pass-to-effect hand-off, that top-half atlas rows light the top of the surface, is better owned by the lightmap pass tests. Whether those tests already pin it down still needs a look before I drop it here, so coverage is not lost by accident.

I could instead trim the first test to avoid the raw transfer packing, for example by feeding the pass simpler inputs. But any version that runs LightmapPasses still tests the pass from within the effect's file. Keeping it halfway does not remove the coupling. The material precondition is worth keeping: the shared effect, hasBumpMap and two textures per material. I fold it into the start of the remaining test, so the check that values set on "prt_lighting" reach every material still runs first.

Once that test is gone, nothing in this file touches GLRenderTexture or GLTexture, and <filesystem> was already unused. I drop those includes. The same stale includes sit in several sibling test files, so I clean them as well. I remove only what each file does not use. One file keeps GLTexture.h but loses GLRenderTexture.h. Another keeps GLRenderTexture.h but loses GLTexture.h. I check each remaining use before deleting a line, because a header that merely happens to be pulled in transitively could hide a real dependency.

Edge cases are mostly about the includes. Removing GLTexture.h could break a file that relies on it only transitively for a type such as Image or Texture. TransferTextures.h, TextureManager.h and the support headers probably still provide what the files need, but the build is the real check. In this file, names such as floatToHalf, kTransferFileNames and LightmapPasses may now be unused. They come from headers that stay, so nothing else needs to change.

For tests, the remaining effect test must still run with the material checks at its head and pass unchanged. The clean compile of every touched file is what confirms the include removals. If the lightmap pass tests do not already assert that lit atlas rows map to the matching half of the surface, a test there should pin it down, with tolerances away from the filtered midline.